Parameter names in the value bar header, and in the nearby editor and randomiser code, are capitalised like data members and methods. In the value bar they even reuse the member names Min, Max and Colour and the getter name Value. This makes declarations hard to read and shadowing easy to miss. Parameters should follow one lower-camel convention, with the header comments matching, and behaviour left unchanged.

Today TValueBar declares SetRange(int Min, int Max), SetValue(int Value) and SetColor(const QColor &Colour). Those names collide with the members Min, Max and Colour and with the Value() getter, and the comments speak of "Max below Min" in a way that could mean either the parameters or the members. The definitions use yet other names, NewMin, NewMax and NewColour, so header and source disagree. The signal parameters Button, AngleDelta and Global follow the same capitalised pattern. I want every parameter in lower camel case (min, max, value, colour, button, angleDelta, global), leaving PascalCase to members and methods. In the source I use newMin, newMax and newColour so they stay apart from the members they assign.

I am applying the same convention to TBarEditor, TRandLabel, TRandomiserControls and their helpers so the code reads consistently. One detail in TBarEditor: once its constructor parameter is named kind, the ElementChanged lambda's own kind parameter would read too much like it. I rename that one to changed and call Kind() directly. Likewise ToolDone's Step becomes stepName so it doesn't sit next to the local step. The header comments need rewording to name the new parameters. This is purely a renaming, and signal parameter names don't affect connections. A build and the existing tests should show behaviour unchanged: clamping in SetRange and SetValue, and the early return when nothing changes.